The shared fields of TAlarmOutput (and similar classes) say in comments that mu_ guards them, but nothing enforces it. A read or write made without the lock compiles silently. We want the compiler's thread-safety analysis to check these rules, so that such mistakes fail at build time.

TAlarmOutput keeps a worker-thread queue: pending_, busy_ and stop_ sit behind a std::mutex mu_ with a condition variable, and the only guard is a "guarded by mu_" comment. Clang's thread-safety analysis cannot read comments, and a plain std::mutex carries no capability attribute. So I replace mu_ with the annotated TMutex from Mutex.h and turn each comment into GUARDED_BY(mu_). The initializer goes after the attribute. Plain annotations on a std::mutex would not work, since the analysis needs a capability type to reason about.

The same conversion runs across the other lock-holding classes so the rule is applied consistently. A field that is deliberately read without the lock on one thread stays unannotated, with a comment that says why. cv_ stays a std::condition_variable. It waits on a std::unique_lock<std::mutex>, so whether TMutex fits that wait, and whether the locking code in the .cpp uses guards the analysis recognises, still needs a look. The real test is a clean build with -Wthread-safety, and it should warn if a guarded field is touched without mu_.